Reading the closed-periods file always goes straight to the real disk. That makes the holiday and closure logic hard to test without writing real files. The code should use the same file access that the scheduler already receives. Everyday callers must keep working unchanged.

Right now loadClosedPeriods calls readWholeFile directly, so it is tied to the platform file functions. The scheduler's reload code is moving to take a FileLayer and use its stamp, read and exists methods. If the scheduler stamps the closed-periods file through the FileLayer it was given but then reads it from the real disk, a test layer would see a stamp from one source and bytes from another. So loadClosedPeriods should take a FileLayer& and call files.read(path). After that this file no longer needs the file_io include.

The header gives the new parameter a default of systemFiles(), so existing one-argument callers still compile. Behaviour stays the same: a failed read still gives an empty vector, so a bad file never stops ordinary days. reloadClosedPeriodsIfChanged passes its files through. A test should give it an in-memory layer and check two cases. First, the periods are parsed from that layer's bytes. Second, a missing or unreadable path gives no periods.